The UTF-8 helpers sit in their own `agent_proto::text` module, but their only users appear to be the JSON parser and the Prometheus text renderer. I want that separate module folded into the JSON code so the helpers have one home. Metrics output containing non-UTF-8 bytes must still be rejected and logged.

Right now `render_registry` runs `agent_proto::text::find_invalid_utf8` on the encoded text. That function returns an optional byte offset. The offset only feeds the error log, and on failure the renderer returns the "# prometheus encoder produced non-utf8 bytes" comment. The JSON parser pulls in `text::utf8_sequence_length` through a using-declaration. I'm moving the implementation into `agent_proto::json`, so the parser gets it from its own namespace and that using-declaration goes away. I could keep a forwarding header under `text`, but that leaves two homes for the same code. Since the offset is used only in one log message, I'll reduce the check to a plain yes/no validity function. The log will then say the text is not well-formed UTF-8 instead of naming a byte position. That loses a little diagnostic detail, which I accept.

The scan logic stays the same. ASCII bytes are skipped one at a time, and a sequence length of 0 means invalid. Empty input is therefore valid. Include paths and build entries for the moved header and source need updating, and any other includers of the old header still need a look.

Tests should pin down these cases:
- a label value with an invalid byte yields the non-UTF-8 comment;
- multi-byte labels pass through byte for byte;
- a truncated sequence is reported invalid.